JPEG pictures are always decoded at full size into a packed RGB buffer, and then every caller converts that buffer again. The picture loader turns it into 32-bit drawing pixels. The picture view reads the whole file into memory, swaps channels, pads, flips and copies the rows back. A large photo shown small costs its full decoded size and several extra copies. I want a JPEG to decode straight into the caller's own row storage and layout, at the smallest size that still covers the area it is shown in. I also want a picture's dimensions to be readable without decoding its pixels.

Today every quiet JPEG decode goes through RunDecode into a packed three-bytes-a-pixel buffer that the job allocates. DecodeJpegMemoryQuietly hands that buffer over. Each caller then redoes the work in its own format. The picture code loops over it to build 0xFF-alpha words in a DIB section. The scroll view first reads the file into a vector, capped at a fixed byte limit. It then calls SwapRedBlue, PadRows and FlipRows, and finally copies each row back in reverse order into a top-down CRgbImage. The library always runs at scale 1, so a picture shown in a small pane is decoded at its full size and held in up to three copies at once.

libjpeg can already decode at M/8 scales, and it can hand rows over one scanline at a time. So I will let the caller supply the destination. An abstract JpegTarget names a layout, either kBgr for three-byte rows or kXrgb for 32-bit words, and returns row memory of a given size and stride once the output dimensions are known. A field on DecodeJob carries the target and a fit size. RunDecode branches to a target path after its existing header handling. The packed path is left alone for the callers that still use it. I prefer this to adding more output options to the packed path, such as flags for channel order, padding and flipping. Those flags would still force an intermediate buffer, and the stride and the allocation really belong to the caller: a DIB section in one place, a CRgbImage in the other.

Choosing the scale means trying 1/8 up to 7/8 and calling jpeg_calc_output_dimensions each time. I keep the first scale whose output covers both wanted sides. A fit of zero, or a fit larger than the picture, means the picture's own size on that side. I also stop when the scaled output already equals the image's own dimensions. That happens with tiny pictures, where the rounding up lands on full size anyway. In that case, and when nothing covers the fit, I restore scale 1/1, so the output matches a plain decode and not some scaled DCT path that happens to give the same size.

Row storage takes three or one output components. Grey is replicated into all three channels, and any other component count gives black, as the packed rows do now. For kXrgb I build the word and copy it with memcpy, because the destination may not be aligned. Rows may return null, for example when the CRgbImage allocation throws. Then the decode returns false, and EndDecode still runs and cleans up. Library errors go to the caller's recovery point in RunDecode, as before, and are installed quietly. Any memory the target already handed out belongs to the target object, which lives in the caller's frame and frees it. I also need ReadJpegMemorySize, a header-only run that applies the same TooLarge refusal. Whether the target path inherits RunDecode's size refusal before it branches still needs a look.

Around the decoder, FromJpeg can keep the encoded bytes and only the header size, and decode at draw time through a section-backed target. The scroll view's DecodePicture takes the shown size, uses a kBgr target over CRgbImage, and reads the file through DecodeJpegFileInto. That drops the whole-file buffer and its byte cap.

Tests should pin the scale choice: the smallest covering eighth for a range of fits, full size for a zero or oversized fit, and full size for a small picture. They should check that the layouts put channels in the right byte order: BGR for kBgr, and for kXrgb a word reading 0xFFRRGGBB. Grey input should turn out as equal channels. Pixels at scale 1 should match the packed decode, rows should land at the right stride, a null return from Rows should fail cleanly, and corrupt data should fail with no message shown.